The goods grid's search treats the Type column as raw stored text. A row saved under another language keeps that language's word, but the grid shows the current language's word for the same kind. Searching by type therefore misses rows whose visible word matches what the user typed. Type search should match the word the grid shows.

Today GoodsSearch::matches takes a row's value in the chosen column and compares it as text, or as digits for integer fields, with the upper-cased search text as a prefix. For the Type field this is the stored word. Elsewhere type words are becoming per-language: GoodsChecks rewrites a known word to the current language's word of its kind, the goods file writer asks whether a word is sold by count, and ticket texts carry the words of every installed language. A row saved before a language switch can still hold "весовой" while the grid shows "weight". A prefix search for "we" misses that row, and a search for "вес" finds it even though the user cannot see that word.

I will give GoodsSearch a TypeWords member. When the field is ProductsDataSet::Type, I match against m_words.shown(value) instead of the raw string. A missing or null value still takes the empty-text path first. The existing constructor delegates with currentTypeWords(), so callers stay as they are. A second constructor takes explicit words so tests need no language file. The header needs the typewords include. Tests should cover three cases: a foreign-language weight word found by the current word's prefix, a word no language knows, which is probably shown as stored, and case-insensitive matching on the shown word.